On the settings dialog for the label printout, the "Rozměr" page breaks under fonts other than the one it was drawn for. Every group box has a hard-coded pixel width. When captions render wider, the text is clipped, or the input boxes are pushed past the right edge of their group. One long caption also disturbs the other rows of the same group. The small "Počet etiket" group is too narrow for its own caption.

On the layout page, each line's "Rozvržení:" row wastes horizontal room. Both pages should fit their contents under any reasonable font and keep every field inside its frame.

Today the `skupina` helper in `StrankaRozmer` creates a `QGroupBox` and calls `setFixedWidth(sirka)` on it. It then lays the rows out in one `QGridLayout`: captions in column 0 with stretch 1, and boxes in column 1 aligned right. The first two groups are fixed at 537 pixels and the "Počet etiket" group at 329. The grid makes column 0 as wide as its widest caption. So a single long caption beside a narrow box forces every row's caption column wide. The wide text boxes in the other rows, such as the init codes and the codes after each label, then no longer fit inside the fixed width and spill past the frame. With a larger font the same thing happens to every group. The 329-pixel group cannot hold "Obvyklý počet tištěných etiket (jednotlivé oblepky):" at all.

The root cause is twofold: a fixed width, and a shared column across rows that have nothing to do with each other. I could just raise the numbers, or compute widths from `QFontMetrics`. That still hard-codes a guess, and it keeps the shared column coupling the rows.

Instead I give each row its own `QHBoxLayout`: caption, a stretch, then the box. I stack those rows in a `QVBoxLayout` with 4 pixels of spacing, matching the old vertical spacing. Each row then only needs room for its own caption plus its own box, and the boxes still sit flush right.

The width becomes `setMaximumWidth(sirka)`, so the first two groups fill the page up to 537 pixels but may shrink. For "Počet etiket" I pass 537 too, and add it to the page layout with `Qt::AlignLeft`. That way it takes its size hint, only as wide as its contents, instead of stretching. I tighten the page margins from 8/6 to 4 on all sides to give the captions a little more room.

One edge case is a font so large that a row's minimum exceeds 537. The maximum width probably still wins, and the row would be squeezed, so I should check it with a large system font rather than assume it is fine. I will leave a comment saying the widths follow the current font's captions, so nobody reintroduces fixed widths.

On `StrankaRozvrzeni`, the "Rozvržení:" caption sits in grid column 1 and its text box spans columns 2 to 5. That leaves column 0, which has a minimum width of 70, empty on that row. I move the caption to column 0 and the box to start at column 1, still spanning four columns with `Qt::AlignLeft`. The text box then gets the extra width, and I trim the side margins there from 8 to 6. Column 5 keeps its stretch, so any slack still goes to the right.

The dialog's tab bar gets restyled at the same time, but that is a separate, cosmetic concern. It does not affect these pages' geometry.

To verify, I would open the dialog under the default font and under a noticeably larger one. On the "Rozměr" page, every input box must lie inside its group frame, and no caption may be clipped. The first two groups should not exceed 537 pixels, and the "Počet etiket" group should be left-aligned and only as wide as its row. On the layout page, each "Rozvržení:" caption should sit in the first column, with its text box starting right after it.